In the area balance window, the title "Übersicht der Bestandes-Flächen" appears far to the right, because the tabs in front of it push it into the table's columns. It should sit centred over the table beneath it, so the overview reads properly.

At present, AreaBalanceDisplayLines treats every tab-split row alike. The first field is followed by the other fields, right-aligned in 8-character columns after the widest name. The title row is only tabs followed by the text, so its empty leading fields consume column widths and the title lands 41 spaces in. I plan to recognise a row as a title when it has more than one field and every field except the last is empty. I keep such a row's text as it is and record its index. After the main loop has determined the table width, and the rules have been trimmed to it, I pad each title on the left with half of the remaining space.

The padding has to use Utf8Length, because "Flächen" contains a multibyte character and a byte count would shift the result. A title as wide as the table, or wider, gets no padding. Titles must also stay out of the width computation so they do not widen the rules. The header comment needs updating to describe this behaviour. The test should pin lines[0] to 21 leading spaces followed by the title, and keep the column and rule expectations unchanged.